Lookups and counts whose range grows down a column of formula results are quadratic today. Take a column of keys that are themselves formulas, with COUNTIF($B$2:B2,B2) and MATCH(B2,$B$2:B2,0) filled down beside it. Cells below are always still waiting to be computed, so the column never gets an index, and each row rescans its part of the list. With a couple of thousand rows this costs far more than a plain column of values. Such a list should cost roughly n log n items, like one made of constants, and every result must stay the same.

Right now a LineIndex is built in one go from a finished vector of cells. The constructor sorts the number places into a flat vector of value and place pairs, for plain numbers and for numeric texts. It then walks each Ordered list backwards to fill ascendingTo and descendingTo, which give the last position of the sorted run that starts at each item. The calculator will only build one when none of the line's cells are pending. Otherwise it returns nullptr and tries again only after as many formulas have been computed as the line has cells. For a column of keys that are formulas, read by formulas in the same rows, something below is always pending. The index never appears, and every COUNTIF or MATCH falls back to reading its own part, so the cost grows as n squared.

The fix is to let the index grow at its end. The calculator asks for a line index up to the last place the formula reads, and the index adds cells from its current End() up to that point as long as those cells hold values. That means LineIndex has to support appending one cell at a time. Rebuilding the index on each request would put the quadratic cost right back, so I'm not doing that.

Two structures can't be appended cheaply. The sorted pair vector needs an insertion in the middle for each new number. I'm switching ValuePlaces to a std::map from value to a vector of places. Places only ever arrive in increasing order, so each vector stays sorted without any extra work. The run-length arrays are computed from the end, so one appended cell could change every entry before it. I'm replacing them with break lists on each Ordered. When a cell is appended after the current last item, I compare the two with InOrder. If they are not in order, the previous position goes into falls, which breaks an ascending list. If the new cell is not in order against the previous one, that position goes into rises, which breaks a descending list. Equal neighbours break neither, and those lists stay sorted by position too.

FindOrdered then asks whether any break position p satisfies first ≤ p < last. It takes lower_bound of first in the relevant list and checks whether that entry is below last. A range with a single item can never fail the check, and a break at last itself belongs to the pair after the range, so it is rightly ignored. I'm charging Halves(breaks.size()) to work for that search.

EqualGroups now walks the map from lower_bound(x - near) while the key stays within x + near. For each key equal to x it does a binary search of that key's places for [from, to) and charges Halves for it. The take callbacks now get int iterators rather than pairs. FirstEqual reads *low, and PlacesEqual can insert the range directly. Cells of other types still go into cells_ but into no Ordered list, and the header comments need to describe the new break representation. On the calculator side, the failed-and-retry bookkeeping gives way to per-line growth, and LineIndexOf takes the end of the range being read.

A test should reproduce the bad case. Number keys go in A, B is A joined with a text, and C and D hold COUNTIF and MATCH over $B$2:B down to the current row. It should check every value against the expected counts and first rows, and bound ItemsSpent to a small multiple of the row count. Growing the index cell by cell with map nodes probably costs a bit more per cell. If so, an existing bound on exact lookups may need loosening from 100 to 150 items per student, so I need to check that test.